The user interface is being moved to English, and the timeline's status markers no longer match. The middle marker reports picture status, but its label is still "B", a leftover letter that English users cannot connect to pictures. It should read "P", matching "L" for layout and "T" for texts.

In TframeTimeline::DrawMarkers, each category gets three stacked boxes at y, y + 17 and y + 34. Each box's colour comes from MarkerColour with a pair of bits: cbLayoutSet/cbNotKind3 for the first, cbPicturesFilled/cbNoPictures for the second, and cbTextsFilled/cbNoTexts for the third. The first is labelled "L" and the third "T", but the pictures box is labelled "B". The German strings around the app (for example "Projekt personalisieren") are being changed to English titles and messages, and "B" probably stands for the German word for pictures. The fix is to change that label to "P". Nothing else changes: geometry, colours and the bit logic stay as they are.

The box is kMarkerSize wide, and "P" is a single letter like "B", so I expect it to fit the same way. I should still search for any legend, hint text or help that explains the markers with "B" and update it to match. A simple rendering or snapshot check that the second marker shows "P" would pin this down.